The log benchmark compares kvdufpFLog with its C library peers from a single thread only. It covers a suppressed call against an empty call, and one enabled line to the component log file against fprintf plus fflush. Nothing shows how the log call behaves when several threads write to the same component log file at once, which is how servers actually use it. We want the same comparison at 1, 2 and 8 threads, with the threads spread over the CPUs. The peer should be the fair one: fprintf plus fflush to one shared file, serialised by a mutex. The cost ratios should be reported just as they are for the single-threaded cases.

Today the program has four benchmarks. BM_SuppressedLog is set against BM_EmptyCall, and BM_LogLineToFile against BM_FprintfFflush. BM_FprintfFflush builds the peer line inline in its loop: it gets the local time with localtime_r, formats a stamp with strftime, then does fprintf of the message and an fflush. main opens the log file with a first "bench start" line and hands the two pairs to vdxbench::run_with_ratios. Ratios use CPU time because the machine is shared.

What is missing is any contention. A log line from several threads goes through whatever locking the log writer does internally, and a single-threaded run hides that entirely. I want BM_LogLineThreads running at Threads(1), Threads(2) and Threads(8). Each thread pins itself with vdxbench::Pin on state.thread_index(), the same helper the identifier benchmark is picking up for its threaded runs, so the threads land round the CPUs rather than wherever the scheduler puts them. Each thread keeps its own counter i, which is fine because the message content is just load.

The peer needs care. Each thread opening its own FILE would be unfair, since that means no shared file and no ordering between writers. One shared FILE with only stdio's internal lock would also not match, because fprintf and fflush would interleave between threads. So I use one global FILE, shared_peer, opened once in main, and a global std::mutex held across the whole line, stamp included. That mirrors a log writer that serialises complete lines. To keep the single-threaded and threaded peers identical, I pull the line body out into peer_line(FILE*, int). BM_FprintfFflush then just calls peer_line(f, ++i), and its behaviour does not change.

For the lifetime of shared_peer, I open it in main after kvduinit and the opening log line, and return 1 if fopen fails, the same way a kvduinit failure returns. It has to be opened before run_with_ratios, because Google Benchmark's threads all enter the function at once and a lazy open inside the benchmark would race. I close it after the run and before kvdushut and the remove_all of home. That order matters: the file lives under home/ldap/log, and it should be closed before the tree is deleted.

The ratio pairs need the exact names Google Benchmark gives threaded runs, "BM_LogLineThreads/threads:N" and "BM_FprintfFflushMutexThreads/threads:N". I add one pair per thread count, placed after the existing two pairs. I keep the existing printf that reports suppressed minus empty as it is. I should check that run_with_ratios probably just skips a pair whose names are missing, for example under a --benchmark_filter. The existing guard around times.count suggests that is the expected pattern.

There is no unit test here, since this is a benchmark program. What I should verify by running it is that every listed pair name matches a reported run, so no ratio silently drops out. Both log files should grow with well-formed lines and no torn output at 8 threads. And the program should still exit 0 with the home directory removed. The CPU-time caveat matters more with threads: at 8 threads on a small machine, CPU time per iteration includes spinning under contention but not time spent blocked waiting. The header comment should state plainly what the threaded runs compare.